The script driver mishandles an action sitting directly in a menu bar: the bar's own overflow menu also holds that action, so it may be mistaken for a parent menu. Help and About entries driven from scripts must resolve to the real menu bar.

WidgetDriver finds the menu bar for an action by walking upward. At each step it makes one pass over step->associatedObjects(). A QMenu holder whose menuAction() is not the step itself becomes the parent, and a QMenuBar holder becomes bar. That pass does not stop early, so an action held both by a bar and by a QMenu still picks up a parent. A menu placed in a bar is also held by the bar's overflow menu, which is a QMenu. That overflow menu therefore gets recorded as the parent even when the bar is right there. Whatever uses that path afterwards probably ends up going through the hidden overflow menu instead of the bar.

I want the bar to win. So I first make a separate pass that only looks for a QMenuBar holder. The parent search then runs only if no bar was found. Checking the order inside the single loop would not be enough, because Qt gives no fixed order for holders. Actions held only by ordinary menus still walk up as before. An action in no menu at all, like the F1-only guide entry, still stops when neither a bar nor a parent turns up. A test should trigger an entry from a bar menu, such as the help menu's About, and confirm the About box shows with expect-about. It should also cover opening the guide, checked with expect-guide.